When a file has no write permission, it should behave the way a DOS read-only file does for every user. Today a create or read-write open can still succeed when the process runs with superuser rights, and a create can truncate a saved file. Such opens should fail with a file error and leave the file intact. Opening the file for reading must keep working.

Right now open_named closes the old handle and checks that the name is a plain file name. It then passes the flags straight to ::open with O_CLOEXEC and O_NOCTTY. The kernel decides on access, so a superuser's override of permission bits lets a create or read-write open through. Because the create flags probably include truncation, the contents are already gone before any later check could refuse. The check therefore has to come before the open. Checking the fstat result afterward is too late.

When the access mode is not O_RDONLY, I stat the path. If it is a regular file with none of the user, group or other write bits set, I return ErrFile. A missing file fails the stat and falls through, so creation still works. Directories are left to the existing fstat rejection. Plain reads skip the check. The test should make a file read-only for owner, group and others. Then file_create and file_open_rw must both fail with ErrFile, the handle must stay -1, the bytes must be unchanged, and file_open_read must succeed.